Two MainWindow tests, flashFileStateIsLoggedAndShown and systemTrayNotificationIsTraced, hand the window a FlashManager that is a local variable in the test body. When the test function returns, that manager is destroyed. The window lives on until cleanup and can still reach it in that gap. The window should never outlive the manager it was given. Teardown should happen in the same order as at the application's shutdown, with the window going before the manager.

Right now, both tests build a FlashManager on the stack and pass its address to window.setFlashManager. The window is owned by the fixture's m_window unique_ptr, and only cleanup() resets it. So the stack manager dies at the end of the test function while the window still holds a pointer to it. Anything the window does with it before cleanup would reach a dead object. That includes disconnect logic in its destructor, a queued slot, or a late notification. In systemTrayNotificationIsTraced, the test even emits postSystemTrayNotification and then processes events. This makes the window's use of the manager very real.

My fix is to give the fixture its own unique_ptr member for the manager. I declare it before m_window, so by default it would be destroyed after the window. In cleanup() I also reset m_window first and then the new member explicitly, so the order does not rest only on declaration order. I could instead reset the window at the end of each test. That spreads the teardown across tests and is easy to forget in the next one. Keeping ownership in the fixture makes it one rule. Both tests then assign a fresh manager with make_unique and pass get().

In flashFileStateIsLoggedAndShown, the data row without a manager still creates one and simply doesn't hand it over, which is harmless. The tests should keep their current assertions. The point is that the window is torn down before the manager in every case.